When a scan produces many lines, the Win32 dialog falls behind. Each result line is handed to the progress list one at a time from the worker thread, and every line repaints the list. Under Wine this keeps the X11 driver and the X server busy, and the window becomes sluggish. The log should take lines in batches at a steady pace and repaint only when the new lines are actually visible. Start must not come back until every line is in the log. Separately, a directory path too long for the caller's buffer is now cut short silently. It should be reported instead, so that a shortened path is never scanned.

Today the worker thread talks to the window through a `Sink`. Its `addProgressLine` does a `sendToControl` of `LB_ADDSTRING`, so every line is a cross-thread sent message. The worker blocks until the UI thread has inserted the line, and the list box repaints for each one. `scanFinished` calls `EnableWindow` on the Start button directly from the worker. With a flood of lines, that is one synchronous round trip and one repaint per line. That cost is what pins Wine's X11 driver and the X server.

The fix is to stop having the worker touch the window at all. `MainDialog` is now built from the controls alone. Between the threads there is probably a relay inside it that collects lines. The controls gain three primitives. `wakeForProgress` posts a private `WM_APP + 1` message, so the worker never waits on the UI thread. `scheduleProgress` arms a timer that spaces batches out. `addProgressLines` inserts a whole `ProgressBatch`. `dialogProc` answers both the posted message and the timer by calling `deliverProgress`. On `WM_TIMER` I check that the id is my `progressTimer`, returning FALSE otherwise, and I kill the timer first, because Win32 timers repeat. Batching on the UI thread keeps the threading in one place. It is easier to reason about than keeping sends and throttling them on the worker side. The CLI test's fake controls mirror the same contract: they wake, sleep for the scheduled delay, and deliver until Start comes back.

For the batch itself I turn `WM_SETREDRAW` off, add every line, and turn it back on. Re-enabling redraw does not repaint the text, so I decide that myself. Before adding anything, I check whether the index of the first new line (the current count) falls within the visible rows. That uses `LB_GETTOPINDEX`, `LB_GETITEMHEIGHT` and the client height, plus one for a partial row. Only in that case do I call `InvalidateRect`. Lines landing below the visible area only change the scroll bar, which the list box redraws on its own. If the top index comes back as `LB_ERR` or the item height is not positive, I assume the line is visible and repaint, since an extra repaint is harmless and a missed one is not.

`getDirectoryText` becomes a bool. It now refuses a path that does not fit instead of truncating it. `GetWindowTextLengthA` may overstate the length, at most by twice the bytes, but never understates it. So I first reject anything at or above a static buffer of `2 * MAX_PATH + 2` bytes. Then I read into that buffer and trust the count that `GetDlgItemTextA` returns. If that count is at least `limit`, I return false; otherwise I copy the text and its terminator. The old `dropSplitCharacter` call goes from this path, since nothing is cut anymore. Callers of the old void signature need a look so that they act on the false.

Other front ends have to follow the same interface. The Qt dialog moves its log into its own progress-log unit, registers a custom event type for the wake-up, and drops its truncating copy helper. The CLI test's fake controls also implement the new methods.

The tests should pin down two things. First, when Start is re-enabled, the log already holds every line. A subclass on the Start button can record the log's `LB_GETCOUNT` at each `WM_ENABLE` that enables it. Second, a flood arrives in far fewer batches than lines, which a subclass on the log can count through `WM_SETREDRAW` FALSE. Because the flood takes longer, the wait loop for Start needs a larger bound. Teardown must join the flood thread and restore `platform::calls`.